Assertion tests check the exact file stem and line number carried by the exception. For "_instance!=0" they expect "vexlor/executebuffer", line 19. That is brittle and now wrong, since the check lives in the rendering environment. The tests should pin down the real source file and stop breaking whenever unrelated lines move.

Right now the SplitScene CameraAndEnvironment test catches the AssertionException and compares error.file() to "vexlor/executebuffer" and error.line() to 19. The "_instance!=0" check is raised from the rendering environment's instance accessor, probably in renderingenvironment.cpp. So the expected stem names the wrong place, and the hard-coded line breaks every time that file is edited. The same pattern appears in the track fog, skybox, model, geometry, image and shader tests.

I'd rather not just correct the stem and the number, because any later edit would break the line again. Instead I keep the expression check, which is stable, and replace the file and line comparisons with a shared helper, test::names_its_place. Each test passes it the expected source path, here "vexlor/renderingenvironment.cpp". The helper probably has to handle how file() is reported, as a stem or a full path, and should still reject a nonsensical line. The test should pin down the expression plus the correct source file, and nothing about line numbers.